The session tests have drifted into a mix of table-driven cases and one-off tests that repeat the same setup. A login refusal without a message, the rule that the user-ID field locks only after a successful login, and status handling sit in separate tests, or are not covered at all. I want these behaviours folded into the existing tables so that each rule is checked for every login outcome. Assertions should check observable facts directly, such as whether a downloaded installer is non-empty on disk, rather than going through library helpers. The suite should stay short and still cover the same behaviour.

Today the outdated-client test checks that the opened installer is non-empty by reading it through `lib().util().getFile(...)`, defaulting to empty bytes and comparing `.empty()` to false. That goes through the library under test just to ask a filesystem question. `fs::file_size` on the opened path states the intent directly and fails clearly if the file is missing. It needs `<filesystem>` and a `fs` alias, which the journey test file already uses the same way.

The login table covers blank IDs, wrong passwords in either field, and a success, but the refusal-without-message path lives in its own test, `RefusalWithoutMessageSaysLoginFailed`. That test also asserts that the ID field is never locked. I want this case as one more row in the table. Most rows rely on the scripted service's default behaviour, so a row needs an optional override for the `doLogin` answer. I'll add a nullable `refusal` string to `Case`. When it is set, I install it with `service.setRule` before clicking login and call `service.reset()` right after, so later rows see the normal service again. The new row uses a valid ID with an empty plain field, the right secure password and `rtnCode` 9001, and it expects `kLoginFailed`. I'm dropping the empty `rtnMsg` from the answer. A response with no message field at all should fall back the same way, and that is the more bare case. It is worth checking that the service helper accepts a rule with only a code.

The lock assertion is more useful across all rows than in one test. Inside the loop I'll check that `view.enabledState` has no entry for `kTxtUserIdNo` exactly when the row expects a refusal. This pins down that the field locks only after a successful login, and never for a blank ID, a wrong password or a service refusal. One thing to confirm is that `enabledState` records only explicit changes, so "no entry" really means "never locked". The old standalone test already relied on that reading.

The status table has rows for "02", "00" and "0" but none for "03". I'll add a row for "03" with both counts zero and no proposal. Its flags differ from the "00" row with zero counts only in the second boolean. I'll check that the expected flags match the controller's real decision for that status, rather than guessing what they mean.

`ErrorMessagesFallBackToTheCode` calls `showErrMsg` directly with synthetic codes and compares against `lib().getErrMsg`. It tests a formatting helper, not a session workflow, and the empty-message refusal row now exercises the fallback through a real login. I'll remove it. I should still check whether the unknown-code format text is asserted anywhere else before I lose that coverage entirely, and note it if not.

The rest of the suite is being trimmed in the same spirit. The journey test and the scripted sheets helper are simplifying as well, for example `agree()` no longer takes a flag. So nothing in this file should depend on those older signatures. After the change, the tests to watch are the login loop, for refusal text, button label and lock state per row, the status loop with the "03" row, and the installer size check.